The editor can open and create documents but cannot close one without quitting, and it has none of the everyday conveniences users expect. It keeps no recent-files list, offers no way to jump to a line, shows no line numbers and has no zoom. Tabs do not show which documents have unsaved changes. The Help menu's project page and the About box point to a web address instead of the help installed with the program. Wanted: a Close command and close buttons on tabs, with the usual unsaved-changes prompt. Also wanted: recent files and line numbers that persist between runs, go-to-line, zoom, and a project page that opens from the installed help.

Today the editor assumes that document number n always sits on page index n − 1. DocumentByNumber returns pages_[number − 1] whenever the number is in range. CreateDocument hands the port index number − 1. FormClose activates page number − 1 before asking about a modified document. MenuConfigFontClick loops over the numbers and calls SetPageFont(number − 1, DisplayFont). Nothing ever removes a page, so the assumption has held so far. Closing a document breaks it.

I want numbers to stay with their documents, not be reassigned. The tab sheet names ("RichEdit" + number) and the "Untitled" + number captions are derived from the number. Renumbering would rename visible tabs and anything the port has keyed by name. So I look pages up by their stored Number. PageIndexOfNumber does a linear scan, which is fine for a handful of tabs. DocumentByNumber goes through it and returns nullptr for a closed document. FormClose calls SetActivePage(PageIndexOfNumber(number)). CreateDocument now uses PageCount() − 1 as the new page's index. The header comments on DocumentByNumber and PageCount need rewording to say this.

Closing needs a path both for the menu and for a tab's close button. PageCloseClick makes that page current first, so one routine handles the prompt. Yes, No and Cancel should behave as they do in FormClose, and Cancel must leave the document open. The port gets DocumentClosing(index) before the page is dropped. The status bar has to follow whichever page becomes current, and closing the last page must not leave a dangling current document. For the tab mark, the port gets SetPageModified. CreateDocument calls DocumentModifiedChanged right away, because a new document starts modified.

Recent files, line numbers and zoom form a separate concern, so they go in a new editor_documents.cpp, with editor_documents.h for the shared types. FormCreate calls LoadSettings after ProgramDir is known. The port gains ReadSetting and WriteSetting, where each setting is a list of strings and an unwritten key reads as an empty list. That lets a first run start with defaults. The recent list is newest first and records each file's DataType. Reopening a file from the list presets the data-type dialog to that type, and cancelling the dialog must do nothing. OpenFile is split out of the Open command for this. A failed read throws and leaves the new document empty and untitled, which matters when a recent entry points at a missing file. Line numbers persist between runs, but zoom is only for the current run. Fonts come from ZoomedFont(DisplayFont, ZoomLevel). The font dialog now calls ApplyDocumentFont so the current zoom carries over to a newly chosen font. GoToLine takes a 1-based line and clamps it to the document. ZoomBy serves Ctrl+wheel. The menu tables get Close (Ctrl+W), Go to line (Ctrl+G), Line numbers, and Zoom in, Zoom out and Reset.

For the project page, I drop kProjectUrl. The page becomes a file URL for ProgramDir + kHelpFile with the fragment "project". The path is percent-encoded except for unreserved bytes and "/", so a blank or a "#" in the install directory stays part of the name. The About box shows the help path instead of the address.

Tests should cover several cases. After closing a middle document, DocumentByNumber returns nullptr for it, and later numbers still resolve to the right pages. FormClose activates the correct page after earlier documents have closed. Cancelling the close prompt keeps the document. A font change keeps the zoom. The recent list orders entries newest first and presets the type. GoToLine clamps out-of-range lines. ProjectPageUrl encodes blanks and "#".